The picture chooser in the desktop editor opens with no owning window. It appears whether it is opened by double-clicking a picture on the desktop or by the FileName row's button in the inspector. Because it is unowned, it can come up detached, behind the editor or on the wrong screen. It is also not modal to the window the user was working in. The chooser should belong to the window that asked for it: the editor form for a double-click, the inspector window for the inspector button. Tests should confirm which window owns it in each case.

Today IDesktopEditorHost::SelectBitmapFile takes only the settings object and the property name, and the free function ::SelectBitmapFile that TDesktopEditorHost forwards to takes those plus the dialogs. That function calls IFileDialogs::OpenPicture with just a title, a filter, the current file and its folder. No widget travels along that path, so the dialog has no parent. The colour dialog already receives a QWidget* Parent through SelectColor, and the picture path should work the same way.

The fix is to pass an owner through every layer. The host interface, TDesktopEditorHost, the free function, and OpenPicture in IFileDialogs each gain a leading QWidget* argument. OpenFile and SaveFile get one too, for consistency, and every fake that implements IFileDialogs has to follow. The inspector's SelectBitmapFile std::function and the matching one in TPropertyDialogs gain a Parent argument, mirroring SelectColor. TDesktopForm's lambda then forwards that owner to fHost. imgvwDesktopDblClick passes this.

I considered having the host remember a fixed parent, such as the editor form. I rejected it because the inspector is a separate window, and the chooser should sit over whichever window the user clicked in. Passing the owner per call keeps that decision at the caller. The inspector code that invokes the callback probably passes its button or row widget. Its window() should be the inspector, but I still need to check that call site. A null owner must stay allowed, since the cancel test calls with nullptr and the free function only forwards it.

In the editor session tests, FakeHost records Owner->window() in a new chooserWindow field, or null when there is no owner. The double-click test expects the form, and the inspector test expects the inspector. The free-function test's FakeDialogs records seenOwner and checks that a given QWidget reaches OpenPicture unchanged. The existing expectations on title, filter and folder stay as they are.